Tests that need a real LDAP server have no shared way to learn where one is or how to bind to it. The test helpers should read the LDAP connection settings from the environment and report when none are configured, so those tests can skip instead of failing.

The test helper file currently holds small environment-driven utilities such as in_ci() in the velmo::testing namespace. LDAP-dependent tests need a server URL, base DNs, bind DN, bind password and a user password. Without a common helper, each test would read these environment variables itself, and when they are unset it would probably fail instead of skipping. I'll add a helper that returns an optional LdapService built from the VELMO_TEST_LDAP_* variables. I'll treat a missing variable as an empty string so getenv's null never reaches a std::string constructor.

Only the URL decides whether the service is present. An empty URL returns nullopt, while empty credentials are allowed, which fits anonymous binds. The LdapService struct, with its field order, and the declaration still need adding to the matching header. The struct probably also needs <optional>, <string> and <cstdlib>. A test should check that an unset or empty URL gives nullopt and that set variables fill the matching fields.